A few lines in the paging benchmark run well past the line width the rest of the project keeps to. Among them are the loop in Paint over the two editors, the one-line FirstLine helper, the MeasurePaging signature, the call that jumps the leader to its middle line, and the final printf. They are awkward to read in side-by-side views and narrow terminals, and they stand out against code that a formatter otherwise keeps tidy. The lines should be wrapped to the usual width. The benchmark should compile and behave exactly as before, with the same measurements and the same printed output.

Paint processes pending events and then repaints the viewport of Text1 in both OriginalFile and Form1. FirstLine returns SCI_GETFIRSTVISIBLELINE. MeasurePaging hands the lead to the given editor through readingAids().sync().Lead, sends it to the middle line with SCI_GOTOLINE (half of SCI_GETLINECOUNT, cast to unsigned long), and paints. It then pages 20 times and prints the mean and worst times in milliseconds, plus a warning if the other window did not follow. The only problem is how it looks. Several of these statements are much wider than the width the surrounding code seems to follow, which is probably the project's formatter limit of around 100 columns.

The fix is to rewrap exactly those statements the way the formatter would. The range-for initializer list moves to a continuation line. FirstLine's body goes on its own line. The function signature breaks after the follower parameter, with the name lined up under the first parameter. The SendScintilla call puts each argument on its own line. The printf arguments are regrouped so that no line overflows. I am not reformatting the whole file by hand or touching lines that already fit, because that would blur what this change is about. Running the formatter over the file might catch other long lines, and it is worth a look to see whether any remain elsewhere in it.

Nothing semantic should move. The format string, including "%-9s" and the follow warning, stays byte for byte. The argument order name, total / pages * 1e3, worst * 1e3, followed stays the same, and so does the cast around the line-count expression. A build and one run of the benchmark are enough to check it. The printed lines should have the same shape as before.